Files are written in several ways today. The text file code has its own replace-on-save helper, and the picture writers and the CLI each use QSaveFile separately. Every write should go through one replacing mechanism, so a failure never leaves a broken file under the user's name and the safety behaves the same everywhere.

Right now the text file module has writeFileReplacing, which opens a QSaveFile, writes the bytes, calls cancelWriting if the write is short, and commits. It reports f.errorString() on failure. The picture code repeats the same pattern for BMP and JPEG, and the CLI also uses QSaveFile. Each copy treats errors a little differently, and none of them can check the written file before it replaces the target. The other writers are moving to a shared ReplacingFile with open, write, cancel and commit, and commit can take a check. So this module's private helper becomes a duplicate, and I delete it along with the QSaveFile include.

Whatever in this file used writeFileReplacing has to move to the shared type. That means every caller of the helper needs a look, including its declaration in the header if there is one. A test should pin down three things. A successful save replaces the old contents. A failed write leaves the existing file unchanged. The returned error text is still filled in.